The test helper that drives a running window from outside can move, click and query it, but it cannot make the window act as if it has reached a screen of a different DPI. Without that, we cannot check from a script that the window redoes its layout, fonts and icons for the new density and takes the suggested size. The helper needs a command that takes the target DPI and reports whether the notification got through.

The helper's wmain reads a command from argv, finds the target window w, and runs small actions on it. Commands that take a child index go through the `argc < 4` check and Child. Nothing in the helper today sends WM_DPICHANGED. That message carries a pointer to a suggested RECT in lParam, and the window dereferences it in its own address space. So I cannot pass a pointer to a local RECT from this process. I will open the target process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, reserve a RECT there with VirtualAllocEx, write it with WriteProcessMemory, send the message, and then free the memory and close the handle. SendMessageW blocks until the window has handled the message, so freeing afterwards is fine.

The suggested rectangle keeps the window's top-left corner and scales its width and height by dpi/96 with MulDiv, since the window is assumed to start at 96. The new branch has to come before the `argc < 4` check and require argc > 3, so argv[3] holds the DPI. It returns 1 if opening, allocating or writing fails, which makes failures visible to the caller. A short Sleep then gives the window time to repaint before the caller captures it. A test should check that after the command the window's size matches the suggested rectangle and that its layout scales.